The test suite for the Lyrandel processor cannot see the internal state behind held keys and MIDI output. That state covers the sustain pedal, the step position, the last held key, the MIDI note that is sounding and any deferred note-off. The tests also cannot reach the display snapshots for the math scope and step fill. Regressions in pedal handling, MIDI note-off ordering and display feedback therefore go unnoticed. Tests need read access, and in a few places write access, to this state so these behaviours can be checked directly.

The test access struct already exposes the playhead, the key states, the voice array, the gain smoothers, the output peak and the delay/reverb processing. It stops there. Members such as sustainPedalDown, stepIndex, soundingMidiNote, deferredMidiNoteOff and the lastHeldKey() helper are private, as are the display fields stepFillIndex, previewFillIndex and lastBaseKey and the private buildMathScope routine. Because of that, a test can only infer pedal or MIDI behaviour from audio output, which is indirect and brittle. I'll follow the existing pattern of static forwarders on the friend struct rather than making members public or adding getters to the processor itself. That keeps the production interface unchanged. Most accessors return values by const reference to the processor. lastBaseKey and sequenceRunning return non-const references, because a display test probably needs to place the processor in a specific state before calling buildMathScope with a sample count, and driving it there through real MIDI would be roundabout.

The tests should check a few things. Sustain keeps the key held after note-off and releases it when the pedal comes up. The deferred note-off is recorded while a note sounds and then cleared. lastHeldKey tracks the most recent key. The step and preview fill indices update after buildMathScope, both with the sequence running and with it stopped. I still need to confirm the exact field names and types against the processor header, and check that the struct is declared a friend there.